The check for whether a text has the "DDDD-DD-DD" form lives in the generic lists date utilities, but only the wide-entry conversion code uses it. That code also repeats the same check inline when turning a lastCall into YYMMDD. The check should be defined once, in the conversion module, and used from there by both callers.

Right now `YymmddOf` checks the length, the two dashes and the eight digit positions itself, and returns "" when the check fails. `Builder::SetText` instead calls `lists::HasIsoDateShape`, which is declared in the lists date header and defined next to `IsoDate` using `AllDigits` on the three parts. Both check the same shape, and neither tests whether the month or day is real. I'll move the function into the wide conversion code, declare it in its header next to `DateOfDosText`, and have `YymmddOf` call it. I'll keep the comment that it does not validate the date. I'm not keeping it in lists with a wrapper, because the only caller I know of is conversion code.

Once I delete it from lists, the `lists::` qualifier in `SetText` has to go. The lists source then includes "model/wideconvert.h", probably because something there still calls the shape check. I should grep for any other `lists::HasIsoDateShape` callers. Tests should cover "2024-13-45" (accepted), "2024/01/02", a nine-character string, and a non-digit in each digit field. They should also check that `YymmddOf` still gives "240102" for "2024-01-02".